Every update of a stored session creates the storage folder twice: once before taking the lock and again inside the write step, while the lock is held. That is a wasted filesystem call on every update and lengthens the time the lock is held. An update should create the folder only once but still write correctly when the folder is missing.

Right now `atualizar` calls `arquivos::criarPastas` and ignores the result. It then builds a `Trava`, runs the callback on `ler(id)` and, for `Acao::Caso::gravar`, calls `gravar`. `gravar` runs `criarPastas` again before it serialises and calls `arquivos::substituir`. So the folder check happens twice, and the second one happens under the lock. I'll move the serialise-and-replace part of `gravar` into a private `substituir` and declare it in the header. `gravar` keeps creating the folder, throwing `std::system_error` on failure, and then calls `substituir`. `atualizar` records whether its early `criarPastas` returned 0.

If that early call succeeded, the write goes straight to `substituir`. If it failed, I fall back to the full `gravar`, so the folder is retried and nothing is skipped on the assumption that it exists. Both paths are wrapped in the same catch-all as before, so errors are still swallowed there. Tests should check that an update into a missing folder still creates it and writes the file, and that a normal update still replaces the existing file.